The shadow tracers work on a raw four-dimensional float array and take their field numbers from two places. Zbuffer and Hidden are defined in the shadow header. Distance and AxisAngle come from the plume module's field header. So the shadow code depends on the plume module just to name cell fields, and each module keeps its own list of field numbers.

Move the shadow code onto the engine's shared cell table and its single set of cell field names. The indexed tracer, which writes from many threads, must still give the same results as the plain one.

At present `TraceShadowsIndexed`, `TraceShadowsPlain`, `RecordShadowHit`, `ClearShadows`, `Keep` and `Restore` all take a `VbArray<float, 4>`, and all but `Keep` write fields with plain subscript assignment. They use `shadowfield::Zbuffer` (18) and `shadowfield::Hidden` (20), which are declared in the shadow header. They read `plumefield::Distance` and `plumefield::AxisAngle`, which come from the plume header. To fix this I will switch every signature to `CellTable`, and replace both namespaces with `cellfield` from the core cell_fields header. The shadow header then includes the core cell table header and drops its local `shadowfield` namespace. The `FullTracer` function-pointer type changes to match.

Writes now go through `cellTable.set(p, i, j, field, value)` rather than assignment through the call operator. Reads, including the cell centre in fields 1..3, still use the call operator. The indexed tracer needs care here. Its final loop runs inside `InParallel`, and each worker writes Zbuffer and Hidden either directly or through `RecordShadowHit`. If `set` allocates storage for a plane lazily the first time it is written, two threads could race to create the same plane. To rule that out, I will create the planes first, on one thread: for each candidate primitive in `prims`, I call `makePlanes(p, nx, ny, {cellfield::Zbuffer, cellfield::Hidden})` before the parallel pass. Once the planes exist, each thread writes only its own cell, so the parallel writes do not touch shared structure.

I could instead have kept the raw array and only moved the constants to a shared header. That would still leave each module with its own way of addressing cells. The cell table gives one access path that the other modules can use too. The plain tracer, `ClearShadows` and `Restore` are sequential, so they probably do not need to create planes up front. I still need to check whether `set` in `CellTable` creates missing planes on its own or expects them to exist already. The rest of `RayTrac`, and whoever builds and passes the table, also needs updating to the new type.

A test should run the plain and indexed tracers on the same model and check that fields 18 and 20 agree cell for cell. The cases to cover are hits, where Hidden is q + s/1000; lit cells, which get 0 with Zbuffer equal to Distance; and cells outside the plume cone, which get 0.5. A second test should check that `Keep` followed by `Restore` gives back the same values through the new table, and that `Restore` still returns false, writing nothing, when the counts differ.